Every refresh of the analysis view re-reads every journal from scratch, even when only one has changed, and that is slow with many journals. Refreshing should read again only what was written in the meantime. A journal that failed to read earlier should be retried in full, and problems found while a lesson is being tallied should still be listed.

Today refresh() returns early only when an archive exists and the stamp is unchanged. Otherwise it throws away m_archive and builds a new AnswerArchive from m_watch->journals(), then runs fillLessons(), analyse() and showProblems(). My plan is to keep the existing archive when its files() equal the current journal list and it reports no problems. The archive then probably picks up only the data written since the last read, which still needs checking in AnswerArchive. A different list of journals, or an archive that has problems, gets opened fresh, because a journal that was unreadable may be whole now. Patching the archive in place would risk keeping a half-read state.

A journal may also only prove unreadable while analyse() adds a lesson up. So I move showProblems() to the end of analyse(), which means it can run before any archive exists. For that case I add a null guard. Tests should cover three things: a refresh after one journal grows adds only the new answers, a changed journal list triggers a reopen, and a broken journal that gets fixed stops appearing in the problem list.